The test that checks the committed refused-code-points table against the generating script skips only when UnicodeData.txt is missing. The script probably also reads DerivedCoreProperties.txt. On a machine without that file, the test should skip with a clear message instead of failing.

Today RefusedCodePoints.CommittedTableIsTheScriptsOutput checks only whether kDatabase, the UnicodeData.txt under /usr/share/unicode, exists. If that file is absent, it calls GTEST_SKIP with a note naming the Debian package unicode-data. After that check it reads ReadMe.txt from the same directory and compares the script's output with refused_code_points.cpp. The script probably now also needs DerivedCoreProperties.txt from that directory. If that file is missing, the test would fail for a reason that has nothing to do with the table.

I want one loop over both paths, kDatabase and kDatabase.parent_path() / "DerivedCoreProperties.txt". That is better than a second copied if-block, and it keeps the same message while naming whichever file is missing. GTEST_SKIP returns from the test body, so skipping inside the loop works. Whether the script really reads DerivedCoreProperties.txt still needs a look in the script itself. I leave ReadMe.txt out of the check and keep the test's existing behaviour for it.